Boxes built on TXFrame that open a list behave differently from combo boxes when driven from the keyboard. On a combo box, Alt+Down or F4 opens the list. On a box, these keys do nothing, so a keyboard user has to reach for the mouse. Box keys should open the list the same way: through the drop-down button when the box has one, otherwise through whatever a click on the box picks from. Other key combinations, and boxes with nothing to open, should leave the key unhandled. A separate problem: the box's focus mark should always match the actual focus, even when focus-in is reported twice.

A TXFrame box can carry a drop-down button that fires OnDropDown. Boxes without that button may still open a list from their OnClick handler, as the popup tests do through PopupExt. Keyboard input arrives through PeerKeyPress, which returns whether the key was consumed. Today Alt+Down and F4 apparently fall through unhandled. I need to confirm that in PeerKeyPress before I change it.

The fix belongs in PeerKeyPress. I'll match combo-box behaviour exactly. Alt+Down opens the list only when Alt is the sole modifier, and F4 opens it only with no modifiers. Plain Down, Alt+F4 and Ctrl+Alt+Down must keep returning false, so navigation and window closing still work. If the drop-down button is set, the box fires OnDropDown. Otherwise, if OnClick is assigned, it goes through the click path. A plain box with neither returns false, so the key still reaches its parent. I'll route through the existing click and drop-down paths rather than add a new hook, so the popups keep working unchanged. The inplace-edit and lookup tests in the other files depend on this. In those tests, Alt+Down from a box's editor first hands what was typed back to the box and then opens the list. That part probably lives in the editor subclasses, and I still need to check it there.

The focus mark is the second issue. When a message box closes, the window gives the focus back and PeerFocusIn runs. Then SetFocus runs and PeerFocusIn runs again. If the mark is kept as a toggled flag or count, a single focus-out afterwards leaves a stale mark behind. The paint should read the real focus state, or PeerFocusIn should set the state idempotently rather than toggle it.

The tests should pin down the following. Each of the two box kinds should report Alt+Down and F4 as handled, and fire its handler exactly twice in total across both presses. The three non-matching combinations should report unhandled. The plain box should report both keys unhandled. For the focus mark, the test grabs the box's image in three states: unfocused, focused, and after an extra PeerFocusIn with ActiveWindowFocusReason. The first two should differ, and the extra focus-in should change nothing. Moving the focus away must restore the unfocused image. The test is skipped where the platform gives no keyboard focus.